When the window manager asks the program to close while a dialog is up, the dialog can stay open, and the step that opened it can open another dialog. That delays or blocks the quit. Once a close has been requested, no new dialog should open. The quit should then happen cleanly from the main screen.

Today MACIBM_startwind makes any id the current sub-window unconditionally. It resets the light plot, redraws fpace and moves the mouse help to the new window. So after a close request has arrived, a dialog's caller can still open the next dialog. Its modal loop then runs as if nothing happened, and the quit waits behind user input that may never come. The frame loop is taking on the job of acting on the close: it ends a dialog at the end of the frame that saw the request, and it runs the quit in the outermost frame on the main screen. The remaining gap is new dialogs opening afterwards.

I put the guard at the entry of MACIBM_startwind rather than at every dialog site. It checks MACIBM_closing() and returns early for any id except win_main. Because the call leaves mnw.cur_wind as it was, the caller's loop on that dialog never runs, and the caller falls through to its cancel answer. win_main must still open, so the program can get back to the main screen. The header comment needs a note on this behaviour. A test should check three things: a dialog closed in its second frame ends after two passes; a following request for win_prefs leaves win_main current; and the quit runs once, in window 0, on the next frame of the main loop.